When a BMP, ICO or CUR file fails to load, or its header cannot be read, the caller gets only a bare failure and no explanation. Examples are a truncated information header, an icon index beyond the directory, or an entry that starts past the end of the file. Header reads for these formats should report a readable reason through the progress record, as full loads are meant to, so users can see what is wrong with the file.

In the coder table, the ReadHeader entries for BMP, ICO and CUR accept a TProgressRec but leave it unnamed and drop it. ReadBMPHeader(s, p) and ICOReadHeader(s, p, type) have no way to say why they failed. The readers underneath now build their reasons. The DIB ReadHeader fills a `why` string, and the icon ReadFrame calls progress.Fail with messages such as "The icon holds N images; there is no image M". For a header-only read those messages reach nobody unless the progress record is passed down. ReadBMPHeader now takes a TProgressRec& in its declaration. ICOReadHeader has to gain one as well, before the type argument, and I still need to check its declaration and definition match.

One alternative would be to return a string from ReadHeader, but the full-read path already reports through progress.Fail. Keeping a single channel means callers check progress.Error in both cases. PNG's ReadHeader is untouched here. A test should ask for the header of an icon with an out-of-range ICO_ImageIndex and expect false along with the directory-count message in progress.Error. It should also ask for the header of a BMP whose header is cut short and expect a "cut short" reason.